Every window built from a dialog template opens at a fixed size and cannot be resized or maximised. The device discovery window's list is too cramped on large screens. A template should be able to ask to be resizable. Its template size then becomes the smallest allowed size, and the window gains a maximise button. Templates that do not ask should stay fixed as they are today.

The TemplateDialog constructor converts the template's width and height from dialog units to pixels and calls setFixedSize unconditionally. Minimum and maximum are both pinned to that size, so no template can produce a resizable window. The window flags add only the minimize hint, and only when minimizeBox is set. I'll read a resizable field on DialogTemplate. When it is set, I add Qt::WindowMaximizeButtonHint, call setMinimumSize with the computed size, and then resize to that size. The window therefore opens at the template size, can grow, and can never shrink below what the controls were laid out for. Otherwise I keep setFixedSize exactly as now.

I'm leaving control layout on resize to each dialog. The discovery dialog will place its own controls and remember its size.

A test should check both cases:
- size and minimumSize equal the template size;
- maximumSize is QWIDGETSIZE_MAX only when resizable;
- the maximize hint follows the flag;
- a later resize takes effect only when resizable.